The windows dock picks out and reports windows by their Number. Elsewhere the editor, the selection and the selection commands are moving to each window's Id. So the dock's rows and the shared selection can refer to windows in two different ways, and a row chosen in the list might not match the window the rest of the editor means. The dock should match rows to windows, and windows to rows, by the same identity the selection uses. Choosing one row or several, and keeping the Background object out of a multi-row choice, should behave as before.

In ShowSelection the dock asks the model for RowOf(w->Number) for each selected window and for the current window. In RowsChosen it collects NumberAt for each chosen row into a set of std::uint32_t. It drops the Background's Number when more than one row is chosen, and looks the clicked window up with WindowNumbered. It then calls SelectOnly or SelectNumbers. The selection code now keys on WindowId: SelectNumbers has become SelectIds, Selection::Assign takes a std::set<WindowId>, and Contains is called with an Id. That leaves the dock speaking a different key from everything it calls.

The model has to match. WindowsModel needs RowOf to accept an Id and an IdAt in place of NumberAt. That lives in the model's own file, so I still need to check how it keys its rows. For lookups I'll use FindWindow from windows/window_list.h, which means adding that include here. I could keep Numbers in the dock and convert them to Ids at the edge. That would mean two lookups per row and would leave Number as a second identity in the UI, which is exactly the mismatch I am removing. Going all the way to Ids is simpler.

I'll bind editor_.doc.layout to a local const reference, layout, in RowsChosen, since the function now uses it in three places. The lambda passed to RunCommand captures it by reference. SelectOnly and SelectIds take the Editor, so they can still change the selection; FindWindow takes the layout only for the lookup. The edge cases stay as they were. A selected window's Id may not map to a row (RowOf below zero), and the loop skips it. A single chosen row is the Background, which can still be selected alone. With several rows, the Background is erased. If the clicked row is among the chosen rows, it becomes current before the group is assigned. If not, SelectIds picks the last listed window in the set when the current window is not in the set.

Tests should cover several things. Selecting two rows puts exactly those two windows' Ids in the selection, and the clicked one becomes CurWindow. Choosing the Background together with another row leaves only the other window selected. Going the other way, selecting windows in the editor highlights the matching rows through the proxy, and the current window's row is scrolled to. It would also help to check that windows whose Number and Id differ still map to the right rows.